Several test files each carry their own private copy of the same two helpers: one writes a whole file and fails the test if it can't, the other reads a file back and yields "<missing>" when it can't. The same is true of the code that launches klcli with a custom environment or working folder. These copies have to be kept in step by hand, and each new test tends to add another. I want one shared version of each in the common test support code, used by every test, with the tests behaving exactly as they do now.

This test file, which exercises engine::FileReplacement and FinishInterruptedReplacement, opens with its own writeFile and readFile in an anonymous namespace. writeFile opens the path with WriteOnly | Truncate, fails the test through QVERIFY2 if the open fails, and checks the byte count with QCOMPARE. readFile returns the whole content, or the literal "<missing>" when the file cannot be opened. The archive test file has the same two functions, character for character. The klcli runners are duplicated too: one test builds its own QProcess to set a working directory, and the crash-trial code has a local runCliWith that takes a QProcessEnvironment. None of the file-helper copies does anything the others don't.

The fix is to move the file helpers into the shared test support source, next to runCli and testDataDir, declare them in its header, and delete every local copy. If I keep the bare names writeFile and readFile in a shared header, they can collide with or shadow a local helper of the same name in any test I haven't converted yet. So I'm naming them writeTestFile and readTestFile and replacing every call.

The behaviour has to stay exactly the same. Keeping "<missing>" matters because several comparisons here depend on it. The crash loop compares against "new songs" to decide isNew and then requires the other files to match the same generation, so a missing file has to read as a distinct value that fails the check. The shared writeTestFile calls QVERIFY2 and QCOMPARE, so the support source needs to include QTest. Because these macros only return from the helper, a failed write still records the failure, but the caller keeps running. That is already true of the current local copies, so it doesn't change anything.

For klcli, I'll put the process code in one internal runner. It takes a small CliStart holding an environment and a working directory, where an empty value means "use the test's own". runCli becomes a thin wrapper around it, and a new public runCliWith(CliStart, args) covers both callers: the crash-trial code and the test that needs a working directory. The crash-trial call sites that pass a bare environment must change to the new signature. I'll check the rest of that file for them, since the old local definition goes away. One catch is that a default-constructed QProcessEnvironment is empty, so "no override" and "deliberately empty environment" look the same. As far as I can tell no caller wants a truly empty environment, but it's worth confirming. The shared runner's waiting and timeout also need checking against the 120000 ms the removed local copies used, because the long dataset runs depend on it.

The present-screen test in the same batch gets a timing bound as well. It is separate from the helper move and shouldn't be mixed into the reasoning here.

No new test is needed for the helpers themselves. The check is that every existing test still compiles and passes unchanged, including the interrupted-replacement sweep, the litter-cleanup test that plants a journal pointing outside the data folder, and the file-over-folder refusal. I'll also grep for any remaining readFile or writeFile definitions that would now be dead or ambiguous.